When the program itself starts, its timeline window apparently still shows every card at once. The faster "view first" start, which fills the visible area before the first paint and adds the rest afterwards, is only used by direct callers of the timeline. The real program should open its window the quicker way too.

The timeline already has a view-first start, and start_viewFirst_restAfterFirstPaint checks it: the cards that fill the view come first, and the rest are placed after the first paint. The shell, which is the running copy of the program, probably still starts its window the plain way, so a real launch gets none of the benefit. I need to look at how Shell::start sets up the timeline and have it ask for the view-first path. The plain path should stay for the callers that still use it. I would rather not make view-first the global default, because start_shownPlainly_everyCardAtOnce expects that path to stay available.

The test should drive the shell itself. It builds a Shell from the test platform on a directory filled by threeFullDays and calls start. Right after start, the window must hold some cards but not all of them. That means cardOrder must return a count that is greater than zero and less than the number of ids. Once the event loop runs, QTRY_COMPARE should see every id in order. The test file also needs to include shell.h.